When a player loses a game, the ships of the opponent that were never found cannot be told apart from anything else on the grid. The wanted outcome is that those cells are revealed once the lost game is over, drawn with a picture of their own. That picture must read clearly against every other cell picture at 16 pixels on a 16-bit display. The picture tests in this file still assume exactly 38 images. They need to keep checking every table image and to confirm that the new cell really stands out.

The picture tests here hard-code the image count. The list test asserts Pictures().Count() is 38 and loops i from 0 to 38. The colour-key tests loop to 38 as well: NoOpaquePixelCollidesWithTheKeyAt16Bits and KeyedPicturesAreSeeThroughWhereMeant. The image table is gaining a 39th entry, kNotFoundCell at index 38, so these numbers go stale. The list check would fail outright, and the loops would quietly skip the new image.

For the loops I want to use assets::kImageCount rather than bump 38 to 39. That follows the table automatically, and kImageSpecs is sized by kImageCount, so indexing stays in range. For the count assertion I write 39 out, with a comment that it is the 38 table entries plus the not-found cell. A literal there still catches an accidental extra or missing image, where comparing kImageCount to itself would prove nothing. The new cell is not transparent, with key kBlack, so the transparency loops skip it. They still cover every keyed image.

The real risk with the new picture is that it looks like one of the existing cells on the 16-bit display. Byte-for-byte inequality would not be enough. Two 24-bit colours can collapse to the same RGB565 value, and a cell with only a few different pixels would not read apart at 16×16 either.

So the new test takes pattern 0 of the not-found cell, asserts it has 256 pixels, and compares it against each cell picture drawn on the grid. Those are the closed, open, marked, damaged, black, destroyed, red and fixed ship cells, both hints, and the dark closed cell. For each one it counts pixels whose eng::ToRGB565 values differ and requires more than 128, which is more than half. Naming the compared cell in the failure message makes a failure point at the right picture. I don't include the navigators, whose pattern 0 is only one of several. That comparison can wait.